AAC streams whose format block carries no AudioSpecificConfig bytes are refused today, even when the stream itself is ADTS and its headers carry that configuration. These streams should be accepted and announced with a correct config once the first ADTS header arrives. Without that, receivers cannot decode.

Right now MPEG4GenericRTPSink::auxSDPLine writes ";config=" followed by fConfig, the text it was given when it was built. For AAC that came from the WAVEFORMATEX extra bytes. The payload handler now accepts cbSize 0 and fills its configuration later from the first ADTS header. It reports itself not ready until then, so the session waits, and it exposes the bytes through configBytes(). That means a sink created before the first frame would still announce an empty config. When fConfig is empty and there is a source, I'll build the hex text from fSource->configBytes() at the moment the SDP line is asked for. I won't force the sink to be rebuilt.

I use uppercase hex because the handler's test expects "1208" from ConfigText. Those digits happen to look the same in either case, so I should still check that ConfigText and the SDP text agree in case. A configuration given at creation still wins. If the source has nothing yet, the line ends up as ";config=" with nothing after it, as before. I still need to check that fSource is the handler type that declares configBytes, and that auxSDPLine is only called after IsReady. A test should check that the SDP line contains config=1208 after the ADTS frame from the handler test.